When a conversion fails, the item's log ends with only "ffmpeg ended with an error (exit code 1). The item is not converted." The actual reason, such as a full disk, sits somewhere above that line and is often scrolled out of the small log box. Where the reason is visible, it names the hidden working file rather than the output the user expects. A still frame that could not be made also needs a clear line. That line should name the picture and give the reason, and it should say when an earlier picture beside the video is an old one that was left in place. All of this is needed in Hungarian, Romanian and English.

Today, when ffmpeg exits with an error, the item's last log line is a fixed sentence: the exit code and the localized "not converted" text. The tool's own explanation is only in the raw output chunks before it. The log keeps a bounded tail and scrolls to its newest lines, so after a flood of output the explanation can be far above the visible area. A user looking at the box sees that it failed but not why. On a full disk, ffmpeg's message names the file it was writing. For a normal item that is the hidden working file, which the user has never heard of.

What I want is for the reason to lead the last line. It should read "Error closing file holiday.aviTo.avi: No space left on device — ffmpeg ended with an error (exit code 1). The item is not converted." The hidden path is replaced by the converted file's name. Because the last line is what the box shows once it is scrolled to the end, the reason is in view without any extra scrolling logic. I prefer this to adding a separate line above the summary. A separate line could still be pushed out of view in a narrow box, and it would split one failure into two statements.

Picking the reason from ffmpeg's output needs care, and it belongs with the existing output-file helpers next to the write-failure detection. On a full disk, ffmpeg first prints an av_interleaved_write_frame line. The "Error closing file" line comes later, after progress and summary lines, with Qavg noise after it. The line that names the file should win. Otherwise the reason should be the line before "Conversion failed!", after skipping progress lines with carriage returns and "Last message repeated" lines, with the "[codec @ 0x…]" prefix stripped. MEncoder's "Video stream is mandatory!" and input errors should be found too. A bare progress line, or empty output, gives no reason, and then the line should fall back to today's text.

The still frame is a second run after the video succeeds. If that run fails, the item should still count as done, because the video exists. The line should name the picture and the reason, with a full stop after the reason. If a picture with that name already sat beside the video, it must be left as it was, and the message has to say it is an earlier picture. Otherwise the user would take a stale frame for the new one. If no picture was there, none should appear. That means two new localized sentences per language, each taking the picture name and the reason as arguments. The Hungarian, Romanian and English texts need adding wherever the other item messages live.

The real-ffmpeg tests that expect the old bare failure line have to change too. A flood of warnings ending in exit code 1 now yields "last words — ffmpeg ended…". The full-disk test can also check that the last line starts with the reason naming holiday.aviTo.avi. Those tests need the window shown so that the visible-lines check means something.

The fake-process test should loop over HUN, Romanian1 and ENG, stopping the banner download each time. It fails a conversion with a chunk naming the run's last argument, and checks the exact last block: the output file name, the reason, the exit code and the localized sentence. It also checks that the reason is among the visible lines. Then it runs two items whose still-frame run fails, one with a pre-written earlier picture and one without. For each it checks that the item is done, that the picture's bytes are unchanged or absent, and that the last line matches the right template with the picture's file name filled in.